When a USB-serial converter is slower than the soft chip's configured latency, the chip widens its waits to allow for it. Nothing reports this today. The line facts and the debug trace should show the converter's latency and note when the waits were widened, so traces explain the slower timing.

Today `LineFacts` carries the asked and taken rate, the rate warning and the longest echo round trip. `pump()` fills these from the runner, and notes such as "KLineRateAsked" go into `m_notes` for the `NoteSink` to hand over on the program's thread. The latency the chip's core actually uses is not recorded anywhere, even though `KLineCore` probably raises it above `timing().latency` when the echo shows a slow converter. I'll add a `latency` field that defaults to -1 like `echoRoundTrip`, and refresh it in `pump()` from `core.latency()`.

The note should only appear when the latency exceeds the chip's setting, and only once each time that value changes. Otherwise every pump would repeat it. A member `m_notedLatency` tracks the last value noted, and `openDevice()` resets it to -1 along with the facts and notes, so a reopened device can note again. The note's value is in ms, the latency divided by 1000, truncated. The header comment on `NoteSink` needs to mention "KLineLatency". A test should check three things: no note at or below the setting, one note for a widened latency and no repeat for the same value, and a fresh note after a reopen.